When text is appended to a wide string that is too short to hold all of it, the cut can land between the two halves of a surrogate pair. The lone high surrogate left at the end reads back as U+FFFD, so an emoji turns into a replacement character. A truncated string should end on a whole character.

Today wide_append takes the room left (capacity minus the current length) and copies the smaller of that and text.size() UTF-16 units. It then writes the new length into body[0]. It has no idea of characters. If the last unit that fits is a high surrogate and the next one, which is dropped, is its low surrogate, the string is left holding half a pair. I'd rather cut one unit earlier, before the pair, than carry a broken unit that decodes to U+FFFD. That matters more now that the font code can draw characters above the BMP, such as emoji.

The check needs count > 0 and count < text.size(), so that text[count] is a real unit. It also needs the unit at count - 1 to be a high surrogate and the one at count to be a low surrogate. I keep this narrow so that input that is already malformed passes through unchanged. Small local helpers classify the two ranges. Tests should cover three cases: a pair that straddles the capacity is dropped whole, a pair that fits fully is kept, and plain BMP text still truncates exactly at capacity.